In the options dialog, the page tree on the left draws root expand decorations even though its entries have no children, which wastes space in the fixed-width pane. Separately, the font picker should show "MS Sans Serif" by name even on systems that substitute another font for it.

In the TOptions constructor, FTree is a QTreeWidget with a fixed width of 185 and a hidden header. Its root entries are probably just page labels, so the root decoration only adds an indent and an empty branch area. The clean fix is to turn off root decoration with setRootIsDecorated(false). I prefer this to adjusting the indentation, because the gap comes from the root decoration itself.

In CreateFontPage, FFontList is a QFontComboBox that gets setCurrentFont(QFont("MS Sans Serif")). On a system without that font, Qt resolves it to a substitute, and the combo box then shows the substitute's family. Keeping the setCurrentFont call and also setting the edit text to "MS Sans Serif" makes the name visible as intended. I still need to check whether code that reads FFontList relies on currentFont or on currentText, since these may now differ.

A test should check that the combo box's current text is "MS Sans Serif" and that rootIsDecorated() on the tree is false.